PNG files that carry an embedded ICC colour profile open with their stored values, as if those values were sRGB. Pictures saved in a wider space such as Adobe RGB therefore look wrong and washed out. They should come out converted to sRGB, the same way JPEG and TIFF pictures with a profile are meant to. PNGs without a profile should keep their colours as they are now. A profile that is damaged, or that does not fit the picture (a colour profile on a grey picture, for example), should be ignored quietly.

DecodePng reads the colour type and tRNS state and then sets up libpng's transforms: expand, scale 16-bit to 8, grey to RGB when the colour bit is absent, and BGR order. After reading, pictures with alpha are composed onto white and turned into 24-bit. The iCCP chunk is never looked at, so any profile in the file is dropped. The shared conversion to sRGB already exists through imaging/ColorProfile.h. What PNG needs is the profile bytes and an accurate statement of whether the stored samples are grey.

I fetch the profile with png_get_iCCP right after the header is read, before the transforms are set, and copy it into a QByteArray so it survives the destruction of the libpng structures. According to libpng, a chunk whose profile does not suit the colour type has already been discarded. For any remaining mismatch I rely on ConvertToSrgb to reject it. I store the colour-type test in a named bool `grey` and use it both for png_set_gray_to_rgb and for the conversion, so the two cannot disagree. The grey flag has to describe the file's stored samples, not the expanded rows. The conversion runs last, after ComposeOntoWhite, so it operates on the final 24-bit BGR pixels. Palette files count as colour, which is right because their expanded entries are RGB.

The tests need to confirm three things. An Adobe RGB PNG shifts toward the matching sRGB values. A PNG without a profile keeps its pixels exactly. Damaged profiles (truncated, tag offsets past the end, a valid header followed by noise), as well as CMYK or grey profiles on colour pictures and colour profiles on grey ones, open without error and with their plain pixels. TIFF and JPEG receive the same treatment alongside, and the header comment of PictureFiles.h should state the behaviour.